Today a verifiable draw can only learn its pool when it starts or resumes. That means the pool's digest, which is what we use to find open records of that pool, is unknown until a draw is already under way. We want the pool to be fixed and its digest known first. Then open records can be looked up and a draw begun or taken up against that same pool, without passing the pool in again.

Right now both `begin` and `resume` take the table, the pool entries and the separator. Each calls `usePool`, which clears everything, builds the pool bytes and computes `digest`. So `poolSha256()` is only meaningful once a draw has begun. To offer the open records for a pool, a caller has to hash the pool somewhere else or start a draw first. And on failure `clear()` also throws away the pool and digest. I'll split this: a `setPool` that fixes the pool, keeps the bytes in a member until they are written, and sets the digest. `begin` and `resume` then take only what is specific to the draw.

Clearing now has two levels. `endDraw` resets the record path, pool path, count, key text and selection. `clear` does that and also drops the bytes, digest and pool. `begin` and `resume` call `endDraw` first and, on failure, leave the pool intact so the caller can retry. Both must refuse when `digest` is empty, meaning no pool has been set. The callers still need a look, since they must call `setPool` first. The test should pin down three things. After `setPool`, `openRecords` with `poolSha256()` finds the begun record. A second `begin` with the same stamp on the same object fails. After that, `resume` of that record still succeeds because the pool survived.